Test helpers can only sign a manifest as part of publishing a whole release, and the trusted comment is always fixed to "release <version>". Tests need to sign arbitrary manifest files with the test release key, using a trusted comment of their choosing.

Right now publish_release writes the image, when it is not empty, and the manifest JSON next to it. It then calls minisign itself, with the test release secret key, writing the signature to the manifest path plus ".sig" and passing "release " + definition.version as the trusted comment. It throws a runtime_error if minisign cannot run or exits with a failure. That signing step is locked inside the publishing flow, so a test that wants a signed manifest with an unusual trusted comment, or a manifest it built by hand, has nothing to call.

I'll move the minisign call into a standalone sign_manifest(manifest_path, trusted_comment), declare it in the header with a short comment, and have publish_release call it with the same "release <version>" string. That keeps its behaviour unchanged. Copying the minisign invocation into each test that needs it would spread the key path and error handling around, so I won't do that. A test should check that publish_release still produces a .sig that verifies against the test key. It should also check that a direct call with a custom comment yields a signature that verifies and carries that comment.